Several machine test files each define their own copy of the same store-recording helper: a small record of time, address and value, a vector of them, and a callback that appends to it. The copies should become one shared definition that every machine test uses, so the tests cannot drift apart and new tests can reuse it.

This test file sets up an anonymous namespace with a Store struct (uint32_t time, uint16_t address, uint8_t value), a global std::vector<Store> named stores, and keepStore(void*, time, address, value), which pushes one entry. At least one other machine test file has a byte-for-byte identical block. If the two copies differ later, they could record stores differently and their assertions would stop meaning the same thing. I'm moving the struct, the vector and the callback into a shared header, machine_stores.h, in a machine_stores namespace. Each test then pulls in keepStore and stores with using-declarations inside its anonymous namespace, so the existing calls and the `stores` checks compile with no other edits.

The vector is now one shared object, so state can carry across tests. Probably every test already clears `stores` in its own setup. I still need to check that, because a missed clear would let entries leak between tests. The header also has to include <vector> and <cstdint> itself. The current tests should keep passing as they are, and that shows the recorded time, address and value per store did not change.